When an import is cancelled, the "Import stopped. N file(s) and M row(s) were imported." message prints plain counts like 12345. The progress row shows grouped counts like "12,345 rows sent". The stop message should count the same way so the two never disagree in form.

Today Run::steps builds the stop message with .arg(m_result.filesImported).arg(m_result.rowsSent), so the numbers come out ungrouped. ProgressMeter already formats counts through a private helper. That helper is an anonymous-namespace grouped() with a fixed English/US QLocale, so the grouping does not follow the system locale. I'd rather expose that helper as groupedCount than call QLocale in the run code as well. Sharing one helper keeps the two outputs identical by construction, and the tests can compare against the same function. I'll use the two-argument arg so a grouped first value can't be re-substituted.

Every test that expects the stop message needs updating. That covers the import-run test, the progress test, and the window cancel test, each with the rows grouped. The command-line Ctrl-C test matches stdout with (\d+). That has to accept commas, strip them before toLongLong, and then check the captured text equals groupedCount(rows).